Batch runs take the user's settings and let the command-line options override them without touching the user's file. Today they do this by copying the settings file into a temporary folder, and the run aborts with "cannot make a private copy of the settings" if that copy fails. The overrides should live only in memory, with the user's file left byte-for-byte untouched.

At present runBatch creates a QTemporaryDir and copies the user's Ossory/Tavrel settings file into it with usePrivateCopyOfSettings. It then points settings::useStoreFile at that copy. Every option the batch presets is written to, and synced to, a real file that nobody ever reads again. That costs a temporary directory and a copy that can fail, which ends the run with exit status 1, and it means disk writes. I want the settings layer to offer a copy held in memory instead, which I'll call useCopyInMemory. It starts from the current store's values read as they are in the file, and writes and synchronize change only memory. runBatch then calls it in place of the temporary-folder code, and the QFile, QFileInfo, QSettings and QTemporaryDir includes go away there.

The settings test should pin several points. Values come from a hand-written file with their kinds intact: AutoAdd=1 reads as 1, and "Movies, Films" reads as a two-item list. Setting an int, removing a key by storing an empty QVariant, and adding a new list all show after synchronize. A removed key must let the registered default answer, not the file's value underneath, so DestinationNames reads empty. The file's bytes must be unchanged afterwards. Choosing a store file again must end the copy and bring back the file's value.